The compute-all benchmark silently leaves out some item kinds. Edit displays and write-as-one relations are looked up in the host but never computed, so any run that lists them measures less work than it claims and gives no sign of it. Every kind the data model can compute should be timed in the sweep, and an item the sweep cannot compute should stop the benchmark with an error instead of vanishing. Adding a kind should also take one edit in one place, not several edits spread through the file.

Today the benchmark resolves each listed item before the timed loop. `Targets` finds the item in the `SimHost` and reports "not registered" if the lookup fails. Otherwise `ViewOf` converts it into a `View`, a `std::variant` over eight typed `Ref`s. Inside the loop, `Sweep` visits that variant and calls one of eight overloaded `Compute` methods, and each of those calls the matching `DDDataModel` compute member inside `DoNotOptimize`. If `ViewOf` hits its `default` case it returns false and the item is dropped from the list with no message.

Edit displays and write-as-one relations fall into that default case. Neither has a variant alternative or a `Compute` overload, even though the model has `ComputeEditDisplayAttrs` and `ComputeWriteAsOneSpecifier`. Any run that names these items silently computes fewer items than it lists, and the timings come out lower than the real workload. The root cause is that each supported kind has to be written in three places: the variant, the `ViewOf` switch, and an overload. Keeping those three in step is easy to get wrong.

I could simply add two alternatives and two overloads, but the same problem would return with the next kind. Every compute member has the same signature: kernel, model, the name string, and a `Ref<View>&` for the item's typed view. So I can describe a member with one pointer-to-member template and write a single `Bind` that captures the model, the sim, the typed view and the member pointer into a `std::function<void(std::string&)>`. One switch in `ComputeOf` then lists each kind once, pairing its `As…` accessor with its member. `Target` holds that function, the timed loop just calls `t.compute(t.name)`, and the `Sweep` class goes away. The lambda has to be `mutable` because the members take the view by non-const reference. The cost is one indirect call per item through `std::function`, which replaces a variant visit. That should be tiny next to the compute itself, and the lookups still all happen before the clock starts.

To take member pointers I name the interface type, `host::IDDDataModel`, which I alias as `Model`. The `model` that `ComputeItems` passes must bind to `Model&`. Probably the concrete data model derives from it, but I still need to confirm that and that the members I name are declared on the interface. `Targets` now needs the model as well, so its signature and the one call site change. `sim` reaches `Bind` as const, so `kernel()` and `model()` must be callable on a const `SimHost`. The old `Sweep` held a non-const reference, so I need to check this. The lambdas capture `model` and `sim` by reference. That works only because both are locals of `ComputeItems` and outlive `targets`.

For edge cases, `ComputeOf` returns `nullptr` for any kind its switch does not list. I treat that the same as a failed lookup and call `SkipWithError` then return an empty list, so unsupported kinds are no longer skipped quietly. The message still says "not registered", which is inaccurate for an item that was found but has an unsupported kind. I might give that case its own wording. A missing item short-circuits before `ComputeOf` is called, so no null `Ref` ever reaches an `As…` accessor.

A test should run the sweep over a list that includes an edit display and a write-as-one relation, and confirm that both are computed, for example through the host call counts. It should also confirm that a missing name still reports the error and leaves no targets. If there is a kind outside the switch, a list containing it should now fail the run instead of running shorter.